When an LP has a few columns with an entry in nearly every row, the automatic back-end choice gives up on the normal equations and falls back to the sparse augmented system. The normal-equations factorization can now keep such columns out as a border, so that fallback is too pessimistic. Automatic should keep choosing the normal equations in that case. It should go to the augmented system only when the normal-equations factor would really fill. Users also want a way to ask for "the augmented system" without choosing dense or sparse themselves.

Right now automaticChoice picks Dense when n + m is within denseLimit. Above that, it adds k(k+1)/2 over every column's count k and picks Normal if that total is at most 4 (nnz + rows), otherwise Sparse. A single column that touches every row adds about m²/2, so a handful of them can push an LP to Sparse. That made sense when dense columns really filled A D⁻¹ A'. Now the normal back end keeps the columns that denseColumns(A) reports as a border, so the estimate should match that. I skip those columns in the pair sum and charge about (m + d/2)·d for the border of d dense columns instead. I walk dense alongside j with a cursor, which probably assumes denseColumns returns sorted indices and needs checking. The threshold stays the same. A matrix where every column is full, like 30×500 of ones, still has no dense columns by that definition, so it still overflows and goes to Sparse.

The new Augmented choice is resolved in makeKktSolver using the same n + m ≤ denseLimit rule, giving Dense for small systems and Sparse above. That way the CLI's --kkt augmented maps directly onto it. Tests should cover three cases. Transportation plus ten full columns has ten dense columns and still chooses Normal. The full matrix goes to Sparse under both Automatic and Augmented. Grid flows with three full columns choose Normal and produce a small factor.